When the QVD directory, database name or archive directory is configured as a relative path, the upload breaks after the ZMODEM step changes into the QVD directory. The database, ZIP and archive paths then resolve against the wrong directory. These paths must keep pointing at the same files whatever the current directory is during the run.

Right now derive_names builds database_path by joining the DOS-style qvd directory (or "." when it is empty) with database_name. It builds zip_path and archive_path through dos_path_in. If qvd_directory or settings.archive_directory is relative, the paths built from it are relative too. They are correct only while the process stays in the directory it started in. The ZMODEM step works inside the QVD directory, so later uses of these paths point somewhere else. For example, a qvd of "." turns into whatever directory ZMODEM is in. Changing every consumer to chdir back would be fragile. Anchoring the paths once, when they are derived, is simpler.

My plan is a small helper in the anonymous namespace. It returns the path unchanged if it is empty or starts with '/'. Otherwise it prefixes run.start_directory and a slash. I'll apply it to database_path, zip_path and archive_path. base_name, zip_name and login_line stay as they are. start_directory has to be filled in before derive_names runs, probably from the current directory at startup; I still need to check where UploadRun gets populated. An empty start_directory would yield "/path", which is wrong, so it must be set. Tests should cover three cases: a relative qvd gains the prefix, an absolute one stays untouched, and an empty qvd gives start_directory/./name.